The configuration file reader has two problems. When an editor saves the file as UTF-8 with a byte-order mark, the setting on the first line is silently ignored. A value that contains a NUL byte is kept whole, but the other programs that read the same file stop at the NUL. Reading should skip a leading mark, and every use of a value should agree with those programs.

Today readLines reads raw bytes from the start of the device. A UTF-8 byte-order mark therefore becomes part of the first line, and that line's label no longer matches any label in labelIndex, so the setting is dropped. I want to peek at the first three bytes and skip them only when they are the full mark. Two of its bytes are ordinary text, and a mark on a later line is just text that fails to match. Because the skip happens before the line loop, line numbers in the colour conversion error should still count from the first real line. A test should cover the full mark, a partial mark, a mid-file mark and that line count.

In takeLine the value slice keeps any NUL. The other programs treat values as C strings, so I cut the raw view at the first NUL before trimBlanks runs. That way blanks before the NUL are still trimmed, and a NUL in the first position yields an empty value. I could instead strip the NUL at each point where a value is used, but cutting at read time means every consumer sees the same value. The connection path and the failure message do this too, guarding addresses that come from elsewhere. The existing "NUL kept" test has to become tests that expect the value to be truncated.